Opening and saving go wrong when a file's name is not plain UTF-8 text. The program moves names back and forth between the text the file dialogs show and the bytes it uses to reach the file, and the two do not always match. So a name can open or overwrite a different file from the one the user picked, and the caption and save prompt can show garbled names. File names should keep their exact identity from dialog to disk and back. A choice that cannot be mapped to exactly one file should be refused with the usual "cannot open" or "cannot write" error instead of guessing.

Today the window passes names around as QString: `open` and `saveAs` hand the dialog's result straight to `openFile` and `saveFile`. Further down, `loadFile` calls `toStdString()` before `LoadDocument`, and `saveFile` does the same before `SaveDocument` and then stores the result in `doc_.FileName`. Going the other way, `maybeSave`, `updateCaption` and the dialog defaults in `saveAs` all use `QString::fromStdString(doc_.FileName)`. Both conversions assume the name is UTF-8. When the bytes on disk are not, the text form is lossy, and turning it back into bytes can produce the name of a different file, or of none.

My fix is to treat the byte string as the file's real identity and keep it that way. `openFile`, `loadFile` and `saveFile` will take `std::string`, and `lastOpened_` will hold bytes too. Text appears only at the edges. `displayFileName` produces a QString for captions, prompts, dialog defaults and the `QFileInfo` folder lookups. `fileNameFromText` turns a dialog choice into bytes and returns nothing when the text could stand for more than one file. I could keep QString everywhere and convert once inside `loadFile`/`saveFile`, but then the stored document name would still be rebuilt from lossy text. It is also better to stop before the busy cursor and I/O than to touch a file the user did not choose. When `fileNameFromText` fails, `open` shows `msg::CannotOpen` and `saveAs` shows `msg::CannotWrite`, and neither touches `lastOpened_` or the document. `lastFolder_` is still set from the chosen path first, because it only steers where the dialog starts.

There are a few edge cases. With an empty `lastOpened_`, `last` is empty, so the dialog gets no default name, as it does now. A stored name that does not display cleanly will still show something in the caption. The same-folder check in `open` compares display text, so an odd name may fail to be proposed again, which is harmless. The header declarations need updating. Any other caller of `openFile`, such as a command-line or drop path, probably still passes QString and needs a look.

Tests should pin down several things. A name that round-trips loads and saves under the exact same bytes. A dialog choice that maps ambiguously is rejected with the right message and leaves the document, its `Modified`/`Untitled` flags and the caption unchanged. The caption and the save-changes prompt show the display form of `doc_.FileName`.